Computing the union of the stock pool and the benchmark's components changes the pool itself. After the union is built, the helper's own list of order book ids also holds the benchmark-only stocks, so later pool-only work (pool covariance, bounds, results) silently runs over the wrong stocks. The union should be a separate list, and the pool should stay exactly as given.

In `union_components` I take `self.attr("order_book_ids")` into a `py::list pool`, then build `py::list result(pool)` and append every benchmark code not already in `in_pool`. The trouble is that constructing a `py::list` from an object that already is a list is no copy: it holds a new reference to the same list. So each `append` grows `self.order_book_ids` in place. The cached union looks right, but the pool is corrupted for everything that reads it afterwards. It does not get worse if the union is recomputed.

I want a real copy, and I want it easy to reach for, so I am declaring a small `list_copy(py::handle)` next to the other helpers like `truthy` and `power`. Its comment says why `py::list(obj)` is not enough. I am implementing it on top of `PySequence_List` and turning a null return into `py::error_already_set`, so it accepts any iterable and always returns a fresh list. Slicing or calling `.attr("copy")` would work too, but both need the input to be a list. Then `union_components` uses it. At the same time I am giving the `cached` lambdas an explicit `py::object` return type and reflowing long lines to the wider column limit. None of that changes behaviour. A test should check that after calling the union (and `benchmark_weight`), `order_book_ids` keeps its original length and contents, and that the union still lists the pool first and then the benchmark-only codes in order.